The zone and pool screens should gain Open Job and Save Job menu commands, and the program should open a job file named at startup. For that to work, a job has to be saved from whatever either screen's entry boxes hold right now, not only during Calculate.

At present frmMethod2 has no SetEntryText to write a single entry, and the only code that reads every entry is inside cmdCalculate_Click. It loops over kPoolFields, looks up each QLineEdit with Field, and fills a PoolTexts through the member pointer. Saving a job from the pool screen needs the same snapshot without running validation or calculation. So I am moving that loop into a const EntryTexts() that returns PoolTexts, and cmdCalculate_Click will call it. frmMethod1 gets the same treatment for ZoneTexts, which keeps the two screens alike.

Copying the loop into the save code would work, but it would scatter the field table logic. The job-saving side, probably JobOf in Screens, then needs to call EntryTexts on each screen, and the header for frmMethod2 must declare it. A test should set texts with SetEntryText and check that EntryTexts returns them field for field. It should also check that Calculate still validates the same values.